The registration tests need to confirm that DllRegisterServer, DllUnregisterServer and DllInstall leave the machine's classes, CLSID, Interface, TypeLib and AppID keys untouched where they should. A full snapshot of thousands of class keys is far too slow under Wine. A quick before-and-after check of which keys exist is needed.

Today the registry helpers offer `snapshot`, which probably walks a key recursively and records every value as text lines. The helpers also include `keyExists` and `deleteTree`. Running `snapshot` over the machine's Software\Classes means copying thousands of keys, and under Wine that takes seconds for every state capture. Each case runs as its own process and captures state twice, so the cost multiplies. The new test only needs to know whether registration added or dropped a key directly under those roots. It can snapshot the product's own TypeLib and Interface entries in full.

So I want a shallow helper that returns just the direct subkey names under root\path. It opens the key with KEY_ENUMERATE_SUB_KEYS only and loops RegEnumKeyExW until it stops succeeding, using a 256-character buffer, which fits registry key names. It converts the names with `narrow` and sorts them, so the comparison does not depend on enumeration order. If the key cannot be opened, the result is an empty list, matching the tolerant style of the other helpers. The declaration belongs in the header next to `snapshot`. The tests should show that the name lists are equal before registration and after unregistration.